The folder chooser ("フォルダの参照") shows only a single line of text above the folder tree. Callers such as batch conversion and the slide show cannot add a second line saying which folder is being picked, for example "入力フォルダ". Users also cannot see the full path of the folder they have selected. I want an optional second text line and a status line under the tree that shows the selected folder. The status line should be on by default and callers should be able to switch it off.

Today Label1 holds the one line of text, and Text() reads it straight back from the label. If I let a second line join the first inside the same label, Text() would then return both lines. So I'll keep the two lines in their own fields, FTextLine1 and FTextLine2, and build the label from them. Text() keeps returning only the first line. A newline joins the two lines, and only when the second line is not empty, so clearing it restores the old label. The label will be set to plain text so that caller strings are never read as rich text. I'm keeping the second line inside the same label, not a second label, which keeps the layout unchanged.

For the status I'll add lblStatus between the tree and the buttons. The existing currentChanged hook already refreshes the OK button, so it can refresh the status too. A long path must not widen the dialog. I'll give the label an Ignored horizontal size policy and put the whole path in its tooltip. The status is driven by Folder(). Turning the status off hides the label and also clears its text.

A test should check that the status follows SetFolder, that it is empty and hidden after the status is turned off, and that the label text and Text() behave correctly as the second line is set and then cleared.